The hub test session cannot yet cover a few desktop situations. A user whose login never made a runtime folder cannot be started: starting as another user always creates that folder first. A desktop without a system tray, such as GNOME's or a bare X server, cannot be simulated, because a tray host is always set up. Tests also cannot ask which window currently has the keyboard. On top of that, the "start and wait until ready" helper exists only inside one test fixture, so other tests cannot reuse it. These are needed to test that any desktop user of a state root can start the program.

Right now the HubSession constructor takes only a Services choice. After it exports DISPLAY and clears the Qt/Wayland variables, it always creates a system_test::TrayHost and copies that host's missing() into missing_. StartAs always calls cv::test::MakeRuntimeFolder(uid) and returns -1 if that fails. A new desktop test needs to start a user with no runtime folder at all, so that the driver host has to create it. It also needs a planted folder owned by someone else to be refused. With StartAs as it is, the folder would exist before the program looks for it, and the test would prove nothing.

I will add a Login enum to StartAs, defaulting to kRuntimeFolder so existing callers keep their behaviour, and skip MakeRuntimeFolder when the caller passes kNone. A Tray enum on the constructor, defaulting to kHost, lets a session return before the tray host is built. In that case missing_ holds only what the program check found. A flag like this is less intrusive than a separate session class. The fixture's StartReady helper moves into HubSession unchanged: it takes a count of "Hotkeys setting complete" before starting, expects a positive pid, and waits up to 120 seconds for one more occurrence, printing Log() if it fails. The fixture's version then just forwards to it. Because the helper uses EXPECT_GT and EXPECT_TRUE, this file now has to include gtest.

I will also add FocusedWindow, which runs `xdotool getwindowfocus` and trims trailing newlines. In the header, WaitForWindowId moves from private to public with a default timeout. The cvdrv test helper splits into AsUserWithoutLogin and AsUser in the same spirit. The new test should check three things. First, the runtime folder made for the user has mode 0700 and that user's uid. Second, a planted folder under another user's name leads to a message box and exit code 1. Third, the planted folder itself is left alone afterwards.